The video-frame and WMA decode benchmarks report the main thread's CPU time. The player decodes on its own thread, so that figure leaves out most of the work and makes the player-vs-ffmpeg and WMA-vs-realtime comparisons misleading. They should measure wall-clock time, and the report pairs should keep finding them.

Right now BM_PlayerFrames, BM_FfmpegFrames and BM_WmaDecode are registered with only a millisecond unit. Google Benchmark therefore times them by the calling thread's CPU time. The player does its decoding on a separate thread, so the benchmark thread mostly waits and the reported time is far too low. I want to add UseRealTime() to all three registrations. Switching only the player benchmark would leave the ffmpeg baseline measured on a different clock, so the comparison would still not be like for like. I'll add a short comment at the registrations saying why real time is used.

The catch is in main. RunAndReport looks benchmarks up by exact name. UseRealTime() makes the library append "/real_time" to the names, so the media/video_frame_vs_ffmpeg and media/wma_decode_vs_realtime pairs must use the suffixed names or they won't match. BM_RealTime keeps its "iterations:1/manual_time" name unchanged. A check should confirm that both pairs resolve and produce ratios.